The human-readable table from the `settings` command lets at least one setting name run straight into the VALUE column with no space between them, which makes that row hard to read. The NAME column should always leave a visible gap before VALUE, with the other columns still lined up.

Today the `settings` table gives the NAME column a width of 19 characters: "NAME" plus fifteen spaces before "VALUE", and "PollInterval" padded out to the same width. That is fine for short names. But a setting name of 19 characters or more probably fills the column completely, so its value follows with no space. The clean fix is one extra character of width. This keeps the fixed-width layout that scripts and readers already expect, rather than switching to tab separation or per-row spacing. I still need to check whether the width is a hard-coded constant or is worked out from the longest registered name. If it is worked out, the fix belongs in the gap added after that longest name, not in a literal number.

The header line and every data row have to move together, so the column widths must come from a single place. The test for listing every setting with its source should fix the exact new spacing in three places. The first is the header, with NAME now 20 wide. The second is a set value (TORVALEN PollInterval 30 set). The third is a default placeholder (SMTP RelayPassword "(not set)" default). The VALUE and SOURCE columns keep their current widths. The parts of the test checking that reading changes no files stay as they are.